Goodgame alerts only have sound slots for premium subscriptions and donations. New followers, gifted premiums and raids (teleports) pass with no sound, and they cannot be rehearsed. Streamers want a configurable sound for each of these three events, as they already have for donations.

Today goodgameSoundSlots() returns a list of SoundSlot entries for Goodgame. Each entry carries a key, the service "Goodgame", a type, -1, the "goodgame" source, an event name, a translatable label for AlertsForm, a settings key, and two Russian descriptions. The donation entry is the one I can see. Follow, gift and raid have no slot, so the alerts form has nothing to attach a sound to. I am adding three entries in the same shape, using the types "follow", "gift" and "raid" and the settings keys goodgameFollow, goodgameGift and goodgameRaid. Raid gets the label "Teleport" because that is what GoodGame calls it.

The slot type has to match the keys in Goodgame::rehearse's byType table. The table gains testFollow, testGift and testRaid, which build follower, gifted_premiums and teleport_aim frames. The names must line up exactly, or rehearsing does nothing. A test should check that rehearsing each new slot produces its alert, and that the settings keys do not collide with existing ones. The new labels probably also need translation entries.